The source no longer matches the project's formatter settings. Trailing comments are aligned inconsistently, and include lists and short accessors drift from the house style. The files should be brought back into the formatter's layout so that real changes stop being buried in whitespace noise.

In the shared look header, the trailing comments on the colour constants and on the twip defaults start at uneven columns. In back, fore, backFixed, backSelected and gridLines the comment sits one column short of foreSelected's, and defaultColWidth's sits one short of defaultRowHeight's. The same drift shows up elsewhere. Other files have misaligned comments, an include for money out of alphabetical order, and one-line accessors on MSFlexGrid spread over four lines. This looks like code that was never run through the formatter, or was run under older settings.

I want to realign the comments so each block lines up the way the formatter expects, leaving every value, name and comment text untouched. Hand-tuning only this header would fix it for a moment, so I'll run the formatter across the affected files instead. Because no behaviour changes, a test only needs to confirm that the build still compiles and the grid colours and default sizes come out exactly as before. A formatter dry-run check in CI would keep the drift from coming back.